When the real clock stalls (the machine suspends, or the desktop is busy), the scheduler silently skips every deadline it missed. The game clock then loses whole seconds without ever ticking, so the time left shown is wrong. A stall should instead give each overdue timer one late tick, with missed deadlines merged into it, and then resume on its old beat, as a host that queues at most one timer message per timer would. Short jitter should still deliver every tick, so fast timers keep 64 ticks a second. The script driver needs a `stall MS` command to exercise this.

Today, when dispatch finds the next deadline more than kMaxBacklog (250 ms) behind the elapsed time, it calls dropBacklog(now). That moves every enabled timer's due past the new time in whole periods and sets now_, but delivers nothing. The advanceTo that follows then has nothing to catch up on. Each timer keeps its phase, but a timer whose deadline was skipped never fires. For the game clock, a second counted during the stall is simply lost. The other obvious choice, calling advanceTo for the whole gap, replays every missed tick in a burst, so the ducks would jump instead of pausing.

I want a middle path: catchUp(until, deliver). It first sets now_ to the later of now_ and until, so every handler reads until. Then it walks the entries in slot order. For each enabled timer with due at or before now_, it steps due forward by ((now_ - due) / period + 1) periods, which is the same phase-keeping arithmetic dropBacklog uses, and delivers one tick. Several missed deadlines of one timer therefore merge into a single tick, and the next deadline stays on the timer's original grid. Form gains catchUpTo to route these ticks through the usual onTimer delivery. The host calls catchUpTo instead of advanceTo when the backlog is too large, and advanceTo otherwise.

The loop has to cope with handlers that change the table while it runs. Because I check enabled and due for each slot only when I reach it, a timer switched off by an earlier handler is skipped. A timer switched on by a late tick probably gets a due of now plus its period from setEnabled, so it is not yet due and waits for its first full period starting at until. A timer that is enabled but not yet due also waits.

I lower kMaxBacklog to 100'000. Ordinary desktop jitter below that still goes through advanceTo and delivers every tick, so the fastest timers keep their 64 ticks a second. Anything longer counts as a stall. While I am in the host, I move the rounding in arm() into a free function millisUntil(due, now). It waits whole milliseconds, rounded up, and zero for a deadline already passed, so it can be tested directly.

The scheduler test replaces the dropBacklog one. A 300 ms stall across the clock's first deadline yields exactly fast then clock at 1'200'000. The next due is 1'203'125, so the fast timer is back on its 15.625 ms grid, and the clock ticks on time at two seconds. A 2.5 s stall merges two clock deadlines into one tick, and the next comes at five seconds. A timer enabled inside a late tick does not tick in that pass, but does one period later. millisUntil gets edge values: sub-millisecond rounding up, exact zero, and a past deadline. A driver test uses a new stall command to show the game-clock caption holding 59 until the old beat and then reading 58. A bad-command case checks that a negative stall is rejected with the same range message as advance.